The code in FramebufferTarget::resize that sizes the colour and depth attachment textures is written out twice, almost line for line. The two blocks differ only in internal format, pixel format and filter. Any fix to one, such as a different sample count, wrap mode or error check, has to be copied by hand into the other, and the two can quietly drift apart. I want that allocation logic written once and used for both attachments. Resizing must behave exactly as it does today, for both multisampled and plain targets.

Today resize returns early when the new size equals the stored one. Otherwise it stores the size, picks GL_TEXTURE_2D_MULTISAMPLE or GL_TEXTURE_2D depending on the multisample flag, and then runs the same sequence twice. It generates a texture name if the member is still 0, binds it, and specifies storage. For multisampled targets that means glTexImage2DMultisample with 2 samples and fixed sample locations off. For plain targets it means glTexImage2D with GL_UNSIGNED_BYTE data, min/mag filters and clamp-to-edge wrapping. Then it unbinds and calls GL_ERRORS. The colour texture uses GL_RGBA/GL_RGBA with GL_NEAREST. The depth texture uses GL_DEPTH_COMPONENT24/GL_DEPTH_COMPONENT with GL_LINEAR.

The only real variation is those three values plus the texture member being filled, so the need is simply duplication. I'll pull the sequence into one routine that takes the texture name by reference, the internal format, the pixel format, the filter and the width and height. resize then becomes two calls, and the framebuffer setup after them stays as it is.

I'm making it a private const member of FramebufferTarget rather than a free function. That way it reads the multisample flag from the object instead of taking it as another argument, and nothing outside the struct is tempted to call it. It only writes through the reference it is given, so const is honest. I considered driving both attachments from a small table in a loop. With only two entries that hides more than it saves, and two named calls read better. The parameters are typed as uint32_t and int32_t in the declaration, probably so the header doesn't need GL types. Inside, I cast internal_format and the filter to GLint where glTexImage2D and glTexParameteri expect it. The local target variable in resize stays, since the attachment code further down probably still uses it.

On edge cases, the name-generation check has to stay inside the helper, so that the first resize creates each texture and later resizes re-specify the same name. That keeps the promise in the header comment that every GL name is kept. The multisample path still sets no sampling state, and the plain path still sets it on every re-specification, as before. GL_ERRORS still runs after each attachment, and the existing call before the first allocation remains. The sample count of 2 and the GL_UNSIGNED_BYTE type stay hard-coded, matching the current behaviour for both attachments.

Beyond this file, the struct declaration needs the private section with the new method. I should check that no other code, such as a constructor or another resize-like path, duplicates the same allocation and could share the helper. That still needs a look.

A test should pin down that behaviour is unchanged. After a resize on a plain target, the colour texture should report RGBA with nearest filtering and the depth texture DEPTH_COMPONENT24 with linear filtering, both clamp-to-edge, at the requested size. On a multisampled target, both textures should report 2 samples. Resizing twice to different sizes should keep the same texture and framebuffer names. Resizing to the current size should change nothing. In every case check_framebuffer_status should pass.